Stored pictures whose size differs from what the record's parameters give are refused by the picture cache. This happens with test-run pictures and with records whose parameters were replaced by defaults, so those pictures never display. Any size the document reports should follow the picture actually in memory.

When a cell picture is smaller than the preview shrink in one direction, the record loses the preview's real sizes.

Picture-write failures only say "cannot write" and give no reason.

The rule that treats a binning of 0 or less as 1 should live in one place, not be repeated across files.

Today ReadStoredPicture reads a BMP or TGA at the file's own size into a CImage. It then compares that size with picture.size from the parameters and returns nullptr with a "W×H pixels instead of …" reason when they differ. A comment says views take the size from the parameters. That is why a test run's pictures, or those of a record whose parameters fell back to defaults, are never shown. I want to drop the comparison and accept the picture at the size the file gives. Rejecting it only hides real data, and I don't think scaling or cropping it to the parameters' size would be honest.

Once pictures can differ from the parameters, GetImageSize can no longer be the inline m_Params.CellImageSize(). It should return m_pCell's width and height when a cell picture is in memory, and fall back to the parameters otherwise. I'll move it out of line and rewrite its header comment, and the cache comment too, so neither promises a size check. The views that call GetImageSize probably need a look to confirm they cope with a picture size other than the parameters'.

The preview case is narrower. CreatePreview divides the cell's width and height by the shrink and returns early when either result is 0, after m_PreviewShrink is already set. No preview is made, and Serialize then writes 0 × 0. Serialize also refuses a preview whose Buffer8() is null, which a zero-pixel picture probably has. I'll drop the early return so a 6 × 4 cell with shrink 5 yields a 1 × 0 preview. In Serialize the condition becomes depth 8 only, the real sizes are written, and the pixel bytes are written only when PixelCount() is above 0. Reading such a record should create no preview while keeping the shrink. I still need to check that the reading side already behaves that way for a zero size.

For writing, WritePicture can pass a reason out now that WriteBMP and WriteTGA take a CString* why. It can build its message with FileErrorText("CDataPointDoc", "SaveImages", path, why) in place of the bare "cannot write". WriteBMP takes the rectangle before the reason, so I pass an empty CRect() to keep writing the whole picture.

This file has its own anonymous Binning helper, the acquisition code has another, and the parameters source file has an anonymous UsableBinning. I'll route everything through m_Params.UsableCellBinning() and UsableLaserBinning(). That covers GetPixelScaleNm, PixelToNm, NmToPixel and the two length conversions, wrapping the result in int64_t{} so the nm-per-pixel product stays 64-bit as before. Divisor stays for the zero-scale guard. DirectoryOfFile and its declaration go too. I still need to confirm it has no other callers before deleting it.

A test should pin down the preview case. It uses a 6 × 4 16-bit cell and CreatePreview(5), then expects a 1 × 0 preview. The stored bytes should be the shrink 5, the longs 1 and 0 with no pixel bytes after them, then the contrasts and parameters. Reading those bytes back should give a null m_pPreview and m_PreviewShrink 5. It would also be worth a test that a stored picture of a size other than the parameters' now comes back from the cache, with GetImageSize reporting that size.